The load tool's percentile helper is exposed in the public header, next to RunLoad, although only the load run uses it. This widens the interface for no reason, and the header pulls in <vector> just for this helper. It should become a private detail of the load-run source, leaving RunLoad as the only thing the header offers.

Right now Percentile is declared in the header inside namespace tallyhall, with its nearest-rank comment. It is defined in the source after the anonymous namespace closes, so it is an external function that LoadRun calls through that declaration. I am moving the definition and its comment into the anonymous namespace, just after Fixed and before LoadRun, so it is defined before its first use and gets internal linkage. I am also dropping the declaration and the <vector> include from the header, and including <vector> directly in the source, which no longer gets it through the header. The behaviour stays the same: empty input gives 0, the rank is ceil(fraction·n) clamped to 1..n, and it returns sorted[index-1].

Something else might call Percentile through the header, such as a unit test of the nearest-rank rule. That still needs a check, and a test like that would have to exercise percentiles through RunLoad's output instead. The header may also have supplied <vector> to other files that include it, so they should be checked for their own includes.